The conversion fuzz target still builds a whole program object and fills its run settings, including a float output format, just to run one certificate conversion or summary report. Conversion and the summary report are now being called with only what they need, so the target has to follow. It also decides whether the temporary copy was kept by scanning screen rows for a message line. That makes the check depend on screen wording and layout. The target should drive conversion the way the program does and check the kept-or-deleted decision directly, while the existing invariants about the copy stay in force.

Today the harness builds `Program p{console, files}`, sets the console width to 100, and fills `p.settings`: version text and date, baud choice 2, report format, file name, and `output_format` as a float (3 for the summary, otherwise `format`). It sets `p.local_time` to a fixed date, then calls `build_summary_report(p)` or `convert_capture(p)`. After a clean non-summary run, it scans rows 1 to 25 for a line starting " The download is kept in 'cap.tmp'" and compares that with whether the temporary file still exists.

Conversion no longer takes a `Program`. It takes the console, the file table, a local-time function, an order describing what to make, and an out-parameter for where the download ends up. Its result says whether the copy is kept. It also leaves the screen cleared for the finishing lines instead of printing them, and `close_conversion` finishes the job. So the screen scan no longer reflects the decision. Probably nothing writes that line within this call any more.

I'll build the order directly. The writer is picked from a small table indexed by `format - 5` (csv, lorvane, basic report, wide report), which assumes `format` stays within 5 to 8, so I need to check how the input decodes it. The version, date and baud go into the trailer texts, and the fixed `local_time` becomes a standalone value. The summary path needs only the file name. I'm not calling `close_conversion` on that path, but I should confirm the summary report doesn't need it. Without a screen scan, the width setting and the `program.h` include can go.

The result and download location are declared before the `try`. If conversion throws, the result stays default and `close_conversion` never runs, but the kept check only runs when `error == 0`, so that's fine. The check becomes `made.kept == kept`: what conversion says it did must match whether the temporary file is on disk. The existing model checks stay as they are. A kept copy must equal "lost" (no records, not read whole, or a record left open), and a kept copy must still match the capture byte for byte.